The developer overlay's bookkeeping ignores fonts. The memory estimate keys (system, GPU, image and total) count only bitmaps and sounds. The resource listing prints a "Fonts:" heading with nothing under it and reports zero for font memory. Now that there is a font table and text drawing, fonts should be counted in those estimates and listed under their heading. The overlay drawing code also needs read access to the frame-time history for its graph. Resetting the overlay must leave no stale console-font state behind. Without this, memory figures undercount and the listing misleads developers.

At present, OVI_RefreshMemoryEstimates pulls a BitmapUsage and sums its system, GPU and image fields with OVI_SoundMemory into the key states. A comment says the font table will add its sizes once it exists. OVI_ListResourceUsage logs the bitmap and sound sections and then a "Fonts:" heading. Nothing follows that heading, so the fonts total stays at 0 in the final "Total ... for fonts" line. The font table now exists, so both placeholders can be filled.

For the estimates, I'll include the fonts header and take OVI_FontUsage(). It probably has the same system/gpu/image shape as BitmapUsage, so adding it field by field into system, gpu and image is enough. The total key is documented as system + GPU + sound, so it should pick up fonts through those sums. I still need to check that the total is computed from these locals after the lines I'm changing. Sound stays separate, since fonts aren't sound memory. In the listing, I'll assign fonts from OVI_ListFonts() right after the heading, mirroring how sounds uses OVI_ListSounds(). I need to confirm that OVI_ListFonts returns its byte total in system+GPU terms, so that dividing by 1024 matches the label. Both stale comments should go.

The header now promises OVI_DrawDeveloperOverlay in a separate drawing file. That file has to reach the frame-time history without seeing the anonymous-namespace overlay struct, so I'll expose OVI_FrameTimeCount and OVI_FrameTime(index), with index 0 as the oldest. The index is cast straight to size_t with no bounds check, so callers must stay within the count. A container with a size() is assumed. The console font is a font slot that a state reset destroys. OVI_ResetOverlay therefore calls OVI_ForgetConsoleFont so the font is rebuilt on next draw and no dead slot is reused. It sits between resetting the struct and setting zoom to 1.0f. The order matters only if forgetting touches overlay fields, which I'll check.

A test should load a font and check that the refreshed key states rise by the font usage fields. It should also check that the listing's fonts total equals OVI_ListFonts' return. The frame-time accessors should report the count and the values in oldest-first order. Drawing after a reset should recreate the console font rather than use a freed slot.